A misbehaving HDF5 reader server can still make this process spend minutes on one archive. Its bundles are bounded only per server, so it can keep dying and restarting, or resend bundles in each life. The whole run must be bounded per archive, across all of its servers, with a clear reason when the archive ends.

The header exposes hdf5ServersStarted and hdf5BundleEntriesUnpacked. Today the latter counts bundle entries per archive only from the server that opened the archive last. So a server that dies and is restarted begins again from zero. The test comment records the cost: one bundle per life unpacked 2,005 times over in 300 s, and dying alone cost 132 s. The fix is to keep the counts on the archive itself across all of its servers: bundle entries, the bytes the answers make this process build (hostBytes, checked against the archive's bound as they are made), and how many servers ended while it was read. Past a limit the archive ends with kClaimedTooMuch, kSentAlongTooMuch, or how the last server ended.

To test a server that ends at an awkward moment, I need a hook that runs between ready's look at the server and the request. It is a function pointer on Hdf5ServerChoice. Setting it replaces the running server first, as hdf5UseServerForTesting already does, and nullptr means none. I also want hdf5RequestsSent and hdf5HostBytesForTesting so tests can check what was sent and built. The test should pin down each case: the four kinds end after 1, 1, 9 and 2 servers, each with its expected reason.